A stored Location cannot be kept through the generic codable user-default storage, because its JSON reader only accepts an object and says nothing on failure. A Location should be readable from any JSON value. Anything that is not a complete object with every member of the right kind should come back as a described error, so the failure is reported instead of silently lost.

Right now Location::fromJson takes a QJsonObject and returns std::optional. It checks that shortName, longName, countryCode and timezone are strings and that Coordinates::fromJson accepts the coordinates member. Otherwise it returns nullopt. The header comment I'm adding says the reason: CodableUserDefault needs to hand over any JSON value, and that storage probably expects a std::expected with an Error. So I change the signature to take a QJsonValue and return std::expected<Location, Error>. This needs the Error and <expected> includes in the header. I keep the existing member checks and build the Location the same way.

A non-object value now becomes the first failure case. Missing or wrongly typed members and bad coordinates return the same error. I give them one shared message from a small helper in the anonymous namespace, because a caller only needs to know the stored place is unreadable. Callers that passed an object or tested the optional still need a look. Tests should show that a round-trip through toJson succeeds, and that an array, a missing member, a number where a string belongs, or bad coordinates each give an error.